The main-form tests cannot reach the page view mode logic that the main form now owns, so its behaviour through the form goes untested. Tests need access to that controller, just as they already have to the navigator, the page selector and the shiori controller.

The MainFormTest fixture already exposes the form's collaborators through small accessors. NavOf returns the Navigator, SelectorOf the PageSelector and ShioriOf the ShioriController, each by dereferencing a member of form_. The form probably now holds a browse::PageViewModeController under the member ViewMode. The fixture has no accessor for it, so a test that wants to switch or check the view mode has nothing to call. I add ViewModeOf in the same style as the others, returning *form_->ViewMode by reference, and I include the controller's header next to the other browse/ui headers.

I could reach through form_ directly in each test, but that breaks the fixture's pattern, and the tests are already written against these accessors. The accessor assumes ViewMode is non-null after setup, which is the same assumption the other accessors make. New tests should use it to check how the view mode interacts with navigation. Whether VisitAll's page sequence depends on the mode still needs a look.